The window controller tests carry their own private copy of the temp-folder fixture: the executable path, the settings file next to it, folder paths with a trailing separator, writing the settings file, and reading back stored INI values. Other window tests need the same setup. Make this setup shared so each suite stops copying it and the copies cannot drift apart.

Right now ControllerTest derives straight from ::testing::Test and owns a TempFolder named temp_. It defines Executable() as temp_/"bin/Cordshift" and SettingsFile() as the .ini beside it. Folder() returns a path with a trailing separator. WriteSettings ends each line with "\r\n" and writes them through WriteBytes. WriteFolderSettings fills in the [Path] SrcDir/DstDir and [Direction] Hp2Lv entries, and Stored() wraps ReadIniValue. None of this is specific to the controller. It is the on-disk layout any window test needs, so the next suite would probably copy it again. I'll move it into a shared fixture base that lives in a support header next to temp_folder.h and scripted_dialogs.h, and have ControllerTest inherit from it. I prefer a base class over free helper functions because the helpers all read the fixture's temp folder, and inheriting keeps the existing call sites in the test bodies unchanged.

The base has to keep the same names and behaviour: the "\r\n" line endings, the trailing separator on folders, the bin/ layout, and temp_ as a protected member, because Start() and the other ControllerTest members probably still refer to temp_ or these helpers. I also need to check that the ini_access and filesystem includes still cover whatever remains in this file. The existing controller tests are the check here. They should pass with no edits, which shows the paths and settings the shared base writes match the old ones.